When the program runs with exactly one argument that is neither --help nor --version, the command line still gets decoded twice. It is decoded once to check for the help/version convention and once more for normal start-up. Only a single argument that is exactly one of those two words should take the convention path. Every other invocation should go straight to normal start-up without the redundant decode.

Right now main calls AnswerLinuxConvention whenever argc is 2. If it returns false, main falls through to korvo::StartUp. So a lone ordinary argument, such as a file name, is decoded by the convention check, rejected, and then decoded again by StartUp. The existing comment claims that longer lines avoid the double decode, but one-argument lines that aren't the convention words still pay for it.

I want a cheap filter in main before anything is decoded: argc is 2 and argv[1] compares equal to "--help" or "--version" through std::strcmp, which needs <cstring>. I'm keeping AnswerLinuxConvention and its false-return path rather than removing them. It may still decline for reasons of its own, and then StartUp must still run. Matching is exact, so "--helpx" and "--HELP" go straight to StartUp. Tests should pin down that those two words still produce the convention answers and that a single other argument reaches StartUp with its behaviour unchanged.